On a small screen (e.g. 768 pixels high), child windows can stick out of the work area or stay too small once they show more controls, which cuts off their texts. The quit question also still points users to a website. Windows should stay inside the work area and grow to fit their controls. The quit question should send users to the program's help instead.

Right now, FensterAufnehmen posts a one-shot timer that shrinks a new child window to the room left below and right of its cascade position, with a floor of half the viewport. It never moves the window, so one that is too wide for its cascade place still overhangs the viewport edge. Nothing reacts later when a window's controls need more room. I'll put this into a single Rahmen member, Einpassen(sub, begrenzen). It skips maximized or minimized windows and viewports under 200 pixels. It bounds the size to the viewport only when begrenzen is set, expands to minimumSizeHint, then clamps the position into the work area. The event filter calls it without begrenzen on LayoutRequest. In that case, if the size already fits, it returns early so a window the user placed stays put.

For the quit question, the header will gain a constant naming the help topic. BeendenFrage will refer to it, and a test will check that the help file really has that topic. The test for windows should check that a wide window ends up inside the viewport and grows after its minimum height rises.